Player input lives in a process-wide global vector that every scene, the play stage, the pause and ranking loops, and the tests reach into directly. Scenes should instead work on the input set they were built with. That makes input ownership explicit and lets test fixtures give each scene its own inputs without saving and restoring a global.

In cPlayScene::SetStage, each hero is spawned with g_Input. Later, the stage start walks g_Input to clear histories and reset key histories. The other scenes also read g_Input.At(0) for player one, and the play scene passes g_Input to cPlayStageAccess. Because of this, the tests have to wrap the global in cRestore or reassign it in their SetUp. Scene constructors are now taking a cSafeVector<cInput>& that is handed to cScene, so here I use Inputs() for both the spawn and the history reset. The hero's m_lpInput then points into the scene's own vector rather than the global.

A narrower option would be to keep the global and only pass it at construction time. That leaves the hidden coupling in place, so I would rather not. The scenes' creator, probably the game manager, needs a look to make sure it passes its inputs in. The pause loop copies scene.Inputs() so the play frame's histories stay untouched. A test should check that a spawned hero's m_lpInput equals &Scene()->Inputs().At(0).